The builder tests carry their own copies of the archive format: a 38912-byte stub length typed into shell commands, the raw 0x0800 UTF-8 name flag, and a hand-written CRC loop that assembles the Info-ZIP Unicode Path extra field byte by byte. These copies can drift from what the builder writes. There is also no direct test of how names are made printable for the terminal. That code accepts some malformed UTF-8, such as surrogates and overlong forms, as whole characters. The tests should use the format definitions the code itself uses, and the escaping rules should be pinned down directly.

The name-resolution test checks five cases: a flagged UTF-8 name, plain UTF-8 bytes, code page 949, a flagged name that is not UTF-8, and bytes that fit neither. It passes the flag as the bare number 0x0800. For the Unicode Path case, a lambda computes CRC-32 bit by bit with the 0xEDB88320 polynomial, then builds the 0x7075 extra field by hand: the length byte, version 1, the CRC in little-endian order, and the UTF-8 name. The control-character test writes the stub's first 38912 bytes and appends a zip built by Python. Other output tests hard-code the same size, and one also uses 0x9800, which is the same number. Every one of these repeats knowledge the builder already has.

The problem is duplication. If the image size or the extra-field layout changes, the tests go on writing the old bytes. A test may still pass while checking something the builder no longer produces, or fail for a reason unrelated to the behaviour under test. So the tests should take the image size from `ImageSize`, the flag from `Utf8NameFlag`, and the extra-field bytes from the record-building helper the builder uses, which is `mksfx::UnicodePathFieldBytes` from RecordBytes.h. For the CRC, zlib's `crc32` is the standard routine and matches the reflected polynomial the hand loop used. I use it rather than keep a private loop. The settings-block test gets the same treatment through `SettingsBlockBytes`; for `crc32` and `UnicodePathFieldBytes` I need to include zlib.h and RecordBytes.h here.

I could have kept the byte literals and added a comment beside each one. That keeps a test independent of the code it checks. But the extra-field layout is not the subject of this test; name resolution is. The CRC-matching cases still do their job with shared bytes: a field whose CRC matches the name is used, and a stale one beside a renamed entry is ignored. Putting the helper in the test avoids maintaining two encoders.

`Printable` decodes UTF-8 inline today. It takes the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then checks only that the following bytes are continuation bytes. So ED A0 80, a surrogate, and E0 80 AF, an overlong '/', probably count as whole characters and reach the terminal unescaped. A4-byte sequence above U+10FFFF probably does too. I'll make it rely on a strict sequence-length routine, `Utf8SequenceLength`, and treat only a nonzero length as whole. That keeps the rule in one place, and the routine probably also serves the name checks. How the encoder itself handles these bytes still needs a look.

The test should state the rules as input and output pairs. Hangul and a newline pass through unchanged. DEL and the C1 control CSI (C2 9B) are escaped byte by byte. C2 A0, the first character after the C1 range, passes. A surrogate is escaped. Overlong forms are escaped, both C0 AF and E0 80 AF. A sequence cut off at the end of the input is escaped, while the ASCII before it stays as it is. The newline case matters because the comment names C0 controls; the expected output shows that the newline is still allowed through.

In the Python-built fixtures I'll concatenate the size into each shell and Python command with `std::to_string(ImageSize)`. This includes the `d.find(sig, ...)` offset and the signed-file comparison. In the damaged-zip test, the offset 30 + 8 + 10 becomes `LocalHeaderSize` plus the length of "text.txt" plus 10, so it is clear the flipped byte lies in the data. The settings test compares against `IDC_OVERWRITE_ASK` rather than 503.